The option that controls how accompaniment notes are released on a chord change is still called ChordChangeMode in the engine, while the rest of the options now use names like StyleChordChanges and AdjustChordOctave. The engine's chord-change release should read the renamed option so everything builds and stays consistent.

In ChordChange, the ChannelRelease for the accompaniment output gets built from options.ChordChangeMode. A value of zero or less selects AllSoundOff, and anything higher selects AllNotesOff. The mode itself is also passed through, and the tests suggest a value of 2 is the smart setting that centres pitch bend. The options struct is being renamed to match how users see the settings (StyleChordChanges, AdjustChordOctave), and chord-recognition state now lives in app().chords instead of the engine. That leaves this call site pointing at a field that no longer exists under that name.

The fix is a pure rename. The meaning has to stay exactly the same: the <= 0 comparison stays, and the same value is passed as the mode. I am not adding any alias or compatibility field. The test rig and the fuzzer are updated alongside this. The existing test that loops over modes 0 and 2 should keep checking that the strong setting uses AllSoundOff and that the smart one centres pitch bend. The rig now sets StyleChordChanges to 1 explicitly.